When a Windows file operation fails because the volume has no room left, the platform file code raises the same generic file exception it uses for every other failure. Callers that write logs or backups cannot tell a full disk apart from access denied, a missing file or a device fault without parsing the message text. We want disk-full failures to be catchable as a distinct exception type. It should still be a file exception, so existing handlers keep working. The message text must stay the same, and the behaviour must hold for both the tracked and non-tracked heaps.

Today fg_ThrowWindowsFileError formats the message from the caller's format string, its arguments and the system's text for the error code. It then always throws CExceptionFile through DvkThrowFilePlatform. The non-tracked path does the same on the other heap. The copy and move helpers in the platform code build their own messages and throw CExceptionFile directly, so they bypass the shared helper.

I will add a subclass of CExceptionFile for a full volume. It inherits the base constructors and adds no members, so it stays the size of the exception base. The shared helper will pick it when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Because the header should not pull in windows.h, I will hold those two codes as constants and static_assert them against the real macros in the implementation file. Making the new type a subclass, rather than a separate type or a flag on the exception, means every existing catch of CExceptionFile still sees these errors. Only code that wants to handle a full disk separately has to catch the new type first. The copy and move helpers should route through fg_ThrowWindowsFileError so that a copy onto a full volume gets classified too. Their message formats can stay as they are. Other throw sites that format Windows errors by hand probably deserve the same look. The log file tests can then simulate a short write by throwing the new type.

The test should run over both disk-full codes and a few others (access denied, file not found, write fault), on both heaps. For each, it checks that catching as CExceptionFile yields exactly the expected formatted message with the system text. It also catches the new type ahead of the base class, to confirm that only the two disk-full codes land there and that every other code falls through as plain CExceptionFile.